On the printed working page, every step figure is written as rands, including day counts such as the days in a month or the days in a pay period. A count like 31 days should print as a whole number, not as a money amount with cents. This matters because the page is read as a record of the calculation.

In MonthlyCalc, both the days-in-the-month step and the period-days step go through the plain steps(value, describe) call. That call records the step as StepKind::Amount by default, so these counts come out formatted like rands. The value that is recorded and returned does not change. Only the way it is labelled for printing is wrong. The annual calculation and the travel-allowance model have the same period-days step, so they need the same fix.

I could pass the kind as a third argument on each call. Using steps.as(StepKind::Count) reads more clearly and keeps the lambda last. It gives a copy of Steps that records to the same place with a different kind. Both call sites still cast to int, and neither the value nor the text changes.

A test should check that a period of several days prints as a whole number with no decimals. It should also check that rand amounts elsewhere on the page still print to the cent.